The power-analyzer `measure` command can only print measurements and write them to files. Other tools cannot receive them as they are taken. Users want `measure` to publish each measurement live via `--publish URL` and `--publish-config FILE`, as the recorder and logging commands do. Publishing stays off unless these arguments are given.

At the moment `MeasureOptions` holds the port, baud rate, address, count, seconds, output path pattern and the stats flag. Nothing in it asks for publishing. The `record` and `log` commands are gaining the shared publishing arguments. So `measure` should take the same `publish::PublishArguments` member, sourced from the common publishing header, and not a set of fields of its own. That way all three commands parse and explain the options the same way. The default-constructed member keeps publishing off. The usage comment above the struct also has to list `[--publish URL] [--publish-config FILE]`.

The struct is only the carrier. The command's source file must also route each argument other than `--stats` through the shared parser and stop with its error if it fails. It has to start publishing after the port opens, close the port if starting fails, publish each accepted measurement, and add the shared usage text. A test should pin down three things. Without the flags, `publish.any()` is false. `--publish URL` sets it. A malformed publish argument makes `ParseMeasureOptions` fail with a message.